The listing benchmarks measure reads of the quote store that do not match how a real listing now reads it. A listing keeps one consistent state of the store for its whole run, while the benchmarks read without that. The timings should reflect the listing as the tool actually runs it.

Right now BM_ListCustomersAndQuotes and BM_ListCustomersOnly call ListCustomers, and the quote reads that follow, straight on the store with nothing held around them. The store is moving to journaled transactions. Every read then opens its own TReading, which holds off other programs' saves and probably checks the tables again. ListStoredQuotes in the tool already keeps one TReading open across the whole listing. So the benchmark would be timing a per-read cost that the real listing avoids, and it would overstate how slow a listing is.

The fix is to open a TReading at the top of each benchmark iteration, scoped to that iteration, the way a listing does. It should not be hoisted outside the loop, or the work of opening a reading would drop out of the measurement. Keeping it per iteration means the numbers still track what a user's listing costs.